The de novo run should let the user choose among the matrices derived from the words, through a -j option. Bad uses must be refused cleanly, leaving nothing behind, in the same way the other options are refused. There are three: -j without -D, a value outside 0 to 200, and -j in a -F run.

The command-line test RefusalsLeaveNothingBehind pairs each bad argument string with the exact refusal message. For example, "-N 2 -y -1" gives "-y must be at least 0", and "-N 2 -F -y 2" gives "-y is an option of the de novo run". A new -j option needs the same guard rails. It selects among the matrices that come from the words, so it only makes sense together with -D. Its range is 0 to 200, and like -y it belongs to the de novo run, not to -F.

I will add three cases to the table. "-N 2 -j 12" must say that -j needs -D and why. "-N 2 -D -j 201" must say the value has to be from 0 to 200. "-N 2 -F -j 12" must say it is a de novo option. The parser has to make these checks and use these exact strings.

Which check wins when several apply still needs a look, especially with -F and -j but no -D. The tests pin down which message appears for -F without -D. The upper bound 201 is tested. A negative value probably falls under the same range message, but that is an inference, not something I have confirmed.